In the transit file chooser, the file list cannot be driven by keyboard alone the way a file dialog can. Tabbing into the list does not choose the highlighted file, so a typed name stays in the box. Enter in the list does nothing useful. The list should behave like a file dialog: tabbing in, the arrows and Space name the highlighted file, and Enter opens it.

Today FileList emits fileClicked when a file is selected by mouse or keyboard, or when the selected one is clicked. It emits fileDoubleClicked on a double-click, and the chooser answers that with OnFileClick followed by OnOK. focusInEvent is already overridden, but gaining focus does not count as choosing a file, so a name typed in the box survives tabbing. Enter has no handler. I want the focus itself to mean "this file". focusInEvent should emit fileClicked when a file is selected. A keyPressEvent override should handle Space on a file that has only the focus mark; this matters in a one-file folder, where the arrows cannot move the selection. The same override should turn Return and keypad Enter into a signal I'm renaming fileOpened, because it now covers double-click and Enter.

In the chooser, an empty list must not wipe the typed name, so OnFileClick only runs when SelectedFileName is non-empty before OnOK. Tests should pin down several things. Tabbing into the list replaces the typed name, but tabbing into a folder list does not. The arrows and End follow through to the box, and Return writes the file and hides the chooser. Space picks the lone file. Enter in an empty list confirms the typed name.